Optimizing a very large PNG uses far more memory than it needs to, and it can run out of memory. Each candidate's raster is kept alongside a full copy of the same bytes as scanlines. Peak memory should stay close to one copy of each raster.

Today pack_scanlines takes the image by const reference. For depths of 8 and up, it copies image.data byte for byte into out.bytes. The Ladder builds scanlines for every candidate this way, so each candidate's pixels are held twice for the whole search. For huge images that doubling probably decides whether we fit the memory allowance. I'll rename it take_scanlines, take the Image by non-const reference, and move image.data into out.bytes. For sub-byte depths the packed rows are new anyway, so I'll just reset image.data to an empty PixelBuffer once packing is done. That way both paths leave the image without pixels. The <algorithm> include can go in favour of <utility>.

After the move the image keeps only its metadata. Callers must not read its pixels afterwards. The Ladder reads width, colour, depth and palette through png_size, and write_png later goes through the candidates. Whether that reads image.data still needs a look. The Ladder now takes a mutable span of Candidate, and encode_smallest holds a non-const vector. The test encoder has to copy the image first. Tests should pin down that scanline bytes match the old packing for both depth paths.